The CLI usage text only says "import EGG|PACKAGE PROJECT". It never mentions that import takes --base BREED and --accept-losses, so users cannot find those options from the help. I want the help line for each command to list all of its options. I also want --accept-losses, a flag that takes no value, to refuse a value such as "=no" with a clear error and exit code 2.

At present a Command declares its options as two bare string lists: options() for those that take a value and flags() for those that take none. The usage text is probably written by hand elsewhere, so it has drifted from what import really accepts. I'm replacing both lists with one list of CommandOption rows. Each row has a name, a value placeholder (empty for a flag) and help text. Each command also gets a help() sentence, so synopsis() and fullHelp() can build the usage text from the same data the parser uses. I'm choosing this over patching the help string by hand because the help then can't fall out of step again. Every command, including breeds, new, show, egg and package, now has to implement help(). Folding egg and package into one WriteCommand with a writer function avoids writing the same body twice. The parser should check flags through the new Context::flag and Command::option lookups.

The tests should pin two things. The help has to contain the exact synopsis "import EGG|PACKAGE PROJECT [--base BREED] [--accept-losses]". And "--accept-losses=no" has to be refused with exit code 2 and a message containing "takes no value.", just as "--data-dir=" is refused for missing its value.